For a large school, the export's list of short codes (one per subject, post, room and group) grows by repeated copying. The current workaround counts every source path up front just to pre-size the list. Growth should stay cheap without needing that count.

Today CodeList keeps its entries in a std::vector<Entry>. Each reallocation moves every Entry, so RunExport calls reserve with the summed Count of the subjects, posts, rooms and groups paths before BuildAllTables. That ties the export driver to the list's storage, and it needs XmlSelection::Count for nothing else. The estimate also only helps fully if it is at least what actually gets added. I would rather have storage whose growth never copies old entries. The text already sits in a TextArena, so a block-based container for the Entry records fits the same pattern. I'll switch entries_ to BlockList<Entry> and drop reserve entirely. That makes the reserve call in RunExport and XmlSelection::Count dead, so both go.

I still need to check that everything CodeList does with entries_ works on BlockList. size() is obviously needed, and probably so are indexed access, iteration and whatever Add uses to append. If any caller relies on contiguous storage or on pointers into a vector, that needs a look. A test should add enough entries to cross several blocks. It should then check that the size, order and each entry's fields and texts come back unchanged, including the empty list.